On the response graph, a quick drag (one move onto a handle, the press, then one large move) often fails to catch a crossover handle right after another drag. This happens both after dragging the other crossover handle and after dragging the same one again with the pointer still on it. A subwoofer output, with its high-pass and low-pass handles close together, shows it clearly. Band handles should behave the same way. Whatever handle lies under the press should be dragged, however few moves came before it.

Right now `TrackMouse` hands a current crossover filter to `TrackCrossover` and returns whatever happens. When the pointer has left an undragged crossover, `TrackCrossover` clears `m_pCurFilter` and `m_bHot`. `ScanHandles` does not run on that move, so a neighbouring handle under the pointer is picked only on a later move. A quick approach gives no later move. `BeginDrag` then finds nothing hot and ignores the press. `TrackCrossover` also never touches `e.m_bHoverHandle`, which `BeginDrag` checks. That flag probably keeps whatever an earlier drag left in it, which may explain the same-handle-again case.

I'll make `TrackCrossover` return false when it drops the crossover and true when it keeps it, mirroring `TrackBand`. `TrackMouse` can then fold both into one condition and fall through to `ScanHandles` on the same move. `TrackCrossover` also sets `m_bHoverHandle` to 1 while inside or dragging and to 0 on leaving. The header declaration changes to bool and gets a note on what false means. Relying on move events alone stays fragile, so `BeginDrag` first calls `TrackMouse(point)`. That way the press itself picks what lies under it rather than trusting state from earlier moves or an earlier drag. I need to check that this re-tracking is harmless for band handles and for presses off any handle. The test should set H 43 Hz and L 55 Hz, which must not overlap. It should do a slow first drag and then a quick second one across H→L, L→H, L→L, H→H and a band twice. It should assert that the second handle lands on the frequency under the pointer and becomes the current filter.